When the player's rating moves by a fractional amount across a match (for example 1000 to 1015.5), the recorded MMR change should come out as 15.5 rather than a whole number. The traced read of the final rating should also show that exact fractional value, so the tracing is useful for checking what the plugin saw.

The match-end test currently sets ratings to whole numbers, 1000 then 1015, and only checks that `mmrChange` is 15.0f. For the third `GetPlayerMMR` read it checks nothing beyond the leading "5.000" timestamp. That test cannot tell whether fractional ratings survive the path from the ratings fake through the plugin, or whether the trace prints the returned value accurately. The cause is probably an integer conversion or narrow formatting somewhere along the rating path: in the fake's setter, the wrapper, the delta calculation, or the trace formatter. I need to check each of these and keep the value as a float end to end.

I'm choosing to pin the whole trace line rather than parse out the number. Matching the full text, "5.000 MMRWrapper::GetPlayerMMR(id(1, 76561198000000001), 11) -> 1015.5", also fixes the call arguments and the return formatting. The test should use 1015.5f so that 15.5f compares exactly as a float, and it should keep asserting three reads and a single win, so that the match-end followed by teardown still counts once.